The test helper sources are not laid out the way the project's formatter wants. Running the formatter over them produces churn, and a formatting check would flag them. They should match the formatter's output exactly so that later real edits show up cleanly. Behaviour must stay the same.

In this helper file, TempDir::exists is a three-line function whose body fits on one line within the column limit that the formatter appears to use. The command string in runBinaryRedirected is broken after the XDG_DATA_HOME piece instead of where the formatter breaks a long chain of + operands. The other test files show the same drift: the failing-argument table is listed one entry to a row, and continuation lines of concatenated strings are aligned with the first operand instead of indented past it. All of this looks like code written by hand and never passed through the formatter.

I plan to run the formatter rather than reflow by hand, so that the layout is exactly what the tool produces and stays stable. Nothing semantic moves. The shell command keeps the same pieces in the same order, including the XDG_DATA_HOME redirect that keeps practice progress out of the real home folder. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report no differences.